A user's profile picture can currently point at almost any address: a file elsewhere on the machine, an outside web link, or a path that wanders out of the relay's avatar folder. Another client fetching that picture would then read whatever it points at. Profiles should only accept pictures that the avatar upload itself handed out, or an empty value, and fetching a contact's picture should resolve only to files in that store. Friend-request messages and contact remarks also have no enforced size, so oversized text passes through. Both need fixed limits with clear refusals, covered by tests.

Today the profile tests cover server files and basic profile behaviour, but nothing checks what `storage.http.updateMyProfile` does with `avatar_url`. Nothing checks what `public.downloadAndKVStoreAvatars` stores for a given address either. An edited profile can carry a `file://` address to the user's own picture outside the store, to `/etc/passwd`, to an https link, or to a path through `relay/avatars/../avatars/../../` that resolves elsewhere. As far as I can tell, nothing in the profile or avatar path limits these to what `http.uploadAvatar` returned as `cdn_url`. I still need to look at the handlers to confirm where the check belongs. The tests define the outcome either way.

The rule I want is narrow. The profile accepts exactly the URL the store issued, or the empty string for "no picture", and refuses everything else. That includes the issued URL with `%00` appended, so the match is exact rather than a prefix or a decoded comparison. I prefer this to filtering by scheme or host. An https link would pass such a filter, and so would a `file://` path that merely starts with the relay directory and then climbs out with `..`. On the download side, Bob's client asks for Alice's issued URL. It should find the picture locally and store, under `userAvatarPath:` plus the URL, the canonical path of the file behind it. Comparing against `std::filesystem::canonical` of the path after `file://` pins that resolution happens before storing. The outside file, the escaping path and `/etc/passwd` must all come back with a non-zero code.

The second need is budgets for `http.addFriend` messages and `user.setRemark`. For the request message, 64 copies of a three-byte CJK character are accepted. One extra ASCII letter, making 65 characters and 193 bytes, is refused, and so are 193 ASCII letters. This is consistent with either a 192-byte limit or a 64-character limit. I'll check which the core enforces and keep the tests valid for it. The remark accepts 256 bytes and refuses 257, and `detailOf` must still show the 256-byte remark afterwards. A refused update must not truncate or overwrite the earlier value.

Edge cases worth keeping in the table are the empty avatar, which must stay accepted so users can clear their picture, and the suffixed issued URL. For messages, the multibyte case matters because a count by characters and a count by bytes disagree there. The request is sent before `befriend`, so the refusal applies to fresh requests.

I'm placing both tests in a new anonymous-namespace block after the existing tests, using the fixture's `alice`, `bob`, `relay`, `call`, `data` and `detailOf` helpers. While here, I'm sorting the includes so `system/account.h` follows `social_fixture.h`.